The connection panel has no test that checks its labels render properly. In both the direct-link and modem layouts, no caption should be cut off. With Modem chosen, every interface name in the modem interface list should fit whole inside the list's width. Clipped text in this panel makes the choice of link hard to read.

The window-shot test class already opens the main views (the program list, the custom form editor) and passes each to `look`, which checks for clipped captions and saves a picture when WXA_WINDOW_SHOTS names a folder. The connection panel is not covered yet, and it has two states worth checking: the direct layout and the modem layout. The modem layout shows the extra modem fields, including the interface combo box. I open the panel with `openConnectionPanel`, reach it through `connectionPanel()`, look at it, then click `option(1)` to pick Modem. I process events so the layout settles before looking a second time.

`look` probably judges labels and buttons but not the entries inside a `QComboBox`, so I check those directly. Each item's horizontal advance must be less than the combo's width minus 20, which leaves space for the drop-down arrow and frame. I name the failing item in the message. This needs the `ConnectionPanel` header and the `QComboBox` and `QRadioButton` includes.